The multiband processor stores band and crossover settings (crossover count, frequencies, per-band enabled state), but no audio engine applies them, so the plugin does not actually split or process audio by band. It should, and settings changes must reach the audio path safely even while audio is running.

Today the processor header holds a vector of BandSettings, a crossoverCount defaulting to 5, an output juce::dsp::Gain and the current sample rate. Nothing owns a multiband engine, so those records have no way into the DSP. I plan to add a MultibandEngine member and two public entry points. One ranks the active crossovers, assigns their activeIndex, passes each rank's frequency to the engine and copies every band's enabled flag. The other writes a single band record into the engine. I prefer that over letting the editor reach into the engine, because the ranking of crossovers is logic on the records that belongs in one place. Both may be called from any thread while processBlock runs. The engine has to latch the new values at the start of its next block rather than take a lock.

Edge cases: pushing a band does nothing before the first prepareToPlay, and nothing for an index of 6 or more. The .cpp has to implement both calls, prepare the engine in prepareToPlay, and run it in processBlock. I probably also need to call updateCrossoverFilters after a state restore. Tests should check that disabled crossovers are skipped when ranking, that out-of-range indices are ignored, and that updates made during processing only take effect at the next block.